Every comparer in the difference code declares the same boilerplate by hand: a shared() singleton, a newNode() override, and a newInstance() override on its node class. This repetition is tedious and easy to get subtly wrong when a new comparer is added. It should be written once and reused by every comparer, starting with the colour comparer.

Today KWDifferenceColor derives from KWDifferenceObject, inherits its constructors and overrides newInstance(). KWDifferenceColorClass derives from KWDifferenceObjectClass, declares a static shared() and overrides newNode(), and each of these has its own out-of-line body. The instance, master, info-object, anchors and dictionary comparers repeat the same pattern over KWDifferenceObjects. Only the type names differ, so the pattern fits CRTP templates: KWDifferenceNode<Derived, Base> for the node, and KWComparerClass<Derived, BaseClass, Node> in KWComparerClass.h for the class. I choose templates over a macro so the compiler still type-checks everything, and the class can keep a protected default constructor while the template's shared() creates it, which probably needs a friend or similar access.

The colour header includes the new header, and the hand-written shared(), newNode() and newInstance() bodies in the source file must go. Otherwise they would duplicate the template's versions. name() stays. The example in the base comparison header's comment needs updating. A test should check that shared() returns the same object each time, that newNode() yields a KWDifferenceColor, and that a copied node keeps its dynamic type.